DecodingError is out of step with the project's other error types. The others are being brought to one shape: a `code` enum, a `detail` string, and a free `description(error)` function. DecodingError still exposes `kind`, `key` and a `description()` member. Callers that describe failures have to remember which error type uses which style, so code that handles several error types reads unevenly.

DecodingError should follow the same shared pattern, with unchanged behaviour. The same cases should be reported, and the description text should stay the same. The decoding tests should check errors through the new names.

Right now DecodingError is a struct with an enum class Kind (keyNotFound, typeMismatch, dataCorrupted), a `kind` member, a `key` string, and a const member `description()` that switches on `kind` to produce text. The text is "No value for key", "has the wrong type" or "Expected an object" when the key is empty, and "is not valid". JsonReader records failures through `fail(Kind, key)`. The list-decoding template re-raises a nested record's error by copying its `kind` and `key`. The decoding test names its data column "kind", compares `error->kind`, and calls `error->description()`.

The other error types in the project already read as `code` plus `detail`, with a free `description(...)`. StorageError is accessed through `error->code` and `error->detail`, and the key-manager and device-auth errors are described through free `description(...)` calls. The problem is purely one of consistency. DecodingError is the odd one out, and that is awkward wherever failures from several layers get described together.

I am renaming the enum to Code, the field to `code`, and `key` to `detail`. I am also moving `description` out of the struct into a free function taking `const DecodingError &`. I could keep the member as a thin wrapper next to the free function, but that leaves two spellings alive, which defeats the point. A clean rename lets the compiler find every leftover use.

Inside the free function I bind a local `key` reference to `error.detail`. That keeps the message templates readable and byte-identical. The header comment on the field still describes it as the offending key, empty when the record itself is not an object. That empty case matters: the JsonReader constructor fails with typeMismatch and an empty key for non-objects. The description must still yield "Expected an object" there rather than a message with an empty quoted key.

Beyond the header and the description source, every `DecodingError::Kind::...` in JsonReader needs updating: the constructor, uuid, strings, boolean, integer, required, array, stringValue, dateValue, and probably bytesValue too. The same goes for the enum helper in the reader header, the `fail` declaration, and the nested-list forwarding, which must now pass `code` and `detail`. Call sites elsewhere that use `.description()` on a decoding error probably exist in storage or import code and still need a look. The build will flag them.

The tests should keep the same data rows and expectations, only retyped against the new names. Missing usageCount and missing encryptedContent should give keyNotFound. A fractional count, an out-of-range date, an unknown enum raw value, bad or unpadded base64, and a braced UUID should give dataCorrupted. Tags given as a string, a flag given as a number, and a top-level array should give typeMismatch. Integral dates, a null optional preview and a lower-case UUID should decode cleanly. Every failing row should assert that `detail` equals the key and that `description(*error)` contains it. That pins down that the message still names the key after the move to a free function.